When a user stops a batch copy on Windows with the Stop button, Esc, or by closing the main window, the copy of the file in hand still runs to the end. On a large file or a slow share that can take a long time. The stopped file then lands under its target name anyway. A stop should give up the copy of the file in hand promptly and leave no trace of it, neither under the target name nor as a hidden partial file. Copies that are not stopped must stay whole and keep the attributes they have today. Renames are single calls and are not affected by a stop.

Today SafeCopyFile copies through CopyFileExW into a hidden partial name in the target's folder. It then moves the partial file onto the target name with MoveFileExW, without replacing anything. The progress routine HidePartialFile acts only on CALLBACK_STREAM_SWITCH. It records the attributes the copy gave the partial file, hides that file, and returns PROGRESS_QUIET, so CopyFileExW stops calling it. Nothing in the copy can hear a stop. Once the copy is under way, the file steps of a command have no way to end it early, however big the file is.

The file steps already receive a stop through StopWhen, which HeldFolderSteps must now override. So the copy should honour a std::stop_token. I'll pass a small struct to the progress routine through its LPVOID: the optional attributes plus the token. The routine keeps the hiding work on stream switch. After that it returns PROGRESS_CANCEL if a stop was requested. Otherwise it returns PROGRESS_CONTINUE while a stop is still possible, so chunk reports keep arriving. When no stop can come, it returns PROGRESS_QUIET as before, so a plain SafeCopyFile behaves exactly as now. I'll name it OnCopyProgress, since it no longer only hides. I could use the BOOL cancel flag that CopyFileExW already takes, flipping it from a stop callback. But that needs a std::stop_callback and a flag shared across threads. Checking the token in the routine is simpler, and the routine runs on the copying thread anyway.

When PROGRESS_CANCEL is returned, CopyFileExW fails and removes its own partial file. The existing failure path then calls RemoveOwnFile and returns false, which is harmless. Wine never calls the progress routine, so there a stop can't interrupt the copy. For that case I'll check stop_requested after a successful CopyFileExW and remove the partial file before it is ever renamed. Then the stopped file shows nowhere. I'll also check the token before starting, so a stop asked earlier skips the copy entirely. One edge case: a stop that arrives after that last check but before the move lets the file through. That is the file completing, which is acceptable.

To keep SafeCopyFile's public signature, I'll move the body into a StoppableCopyFile in an anonymous namespace that takes the token. SafeCopyFile calls it with a default std::stop_token, for which stop_possible is false, so it still returns PROGRESS_QUIET. HeldFolderSteps stores the token it gets in StopWhen and passes it to Copy. Rename keeps calling SafeRenameFile unchanged, because a rename is one call and has nothing to cancel. This file needs <stop_token>. Other FileSteps implementations and the interface's StopWhen still need a look, to make sure they match this override.

For tests, one test pins down a copy made while a stop was possible but not requested. It must be whole, and a rename of it works. After request_stop, a second copy must return false and leave nothing. A rename right after must still succeed. The folder should then hold only the source and the renamed copy. This test holds on Wine too, through the check after the copy.

A second test needs a file large enough that the partial ".copy.bin" name becomes visible. A thread watches for it and requests the stop. The test expects the copy to fail and the folder to hold only the source. It should assert that the partial was actually seen, so a copy that finishes too fast doesn't pass by accident. Through the window, Stop, Esc and closing the main window should each end a command after the file in hand. That belongs with the gated file operations tests.